The launcher window is hard-wired to the editor and the template chooser, and those windows reach back into the launcher itself. Because of this, the launcher cannot be built or tested without pulling in every window it can open, and the editor cannot be opened without a full launcher. The launcher should receive the windows it opens from whoever creates it. It should also hand them only the shared state and dialogs they need, kept as plain UTF-8 strings. The launcher tests and the screenshot tool should keep working exactly as before.

Today the launcher source includes the editor, the template chooser, ROM detection and INI code directly. `LoaderWindow` is built with only a dialogs object. The editor's `open` takes a `LoaderWindow&`, reads `state().templatePath` and `loadedPath` as QStrings, and calls `launcher.editorLoaded()` and `launcher.dialogs()`. That circular dependency is what I want to break. I'll introduce a shared launcher context that carries the dialogs, the parent window, the state (now `std::string` paths, title and detected game) and the load callbacks. I'll also add a set of window factories that the caller fills in. I prefer injecting the factories over keeping the includes behind a compile flag, because tests and tools can then choose which real windows they want. Any factory left empty falls back to a placeholder window with the right object name and title. The editor and cutscene placeholders still fire their loaded callback, so the launcher doesn't wait forever.

In this fixture I pass `createEditorWindow` and `createTemplateChooser` explicitly, since the tests drive those real windows. The state fields are now std::string, so `launcherView` needs a small `qs` helper to compare them as QStrings. A test should pin that the view still shows the same title, path, detected game and template path after loading. The screenshot tool and the editor benchmark need the same wiring, and the benchmark can build a bare context with no launcher at all.